Two private helpers quote text as JavaScript string literals, and they disagree. The one used for alert messages leaves tabs, "&", single quotes and other control characters unescaped. Every script we emit should quote strings the same way, through one shared helper, so the two cannot drift apart.

Right now this file keeps JSString in its anonymous namespace. It escapes quotes, backslash, newline, carriage return and tab, writes "<", ">", "&" and "'" as \xNN, and writes any other byte below 0x20 as \xNN using Format. TIWApplication's file has its own JSText, which covers only quotes, backslash, CR/LF, "<" and ">". So TakeMessageScript builds alert() calls with weaker escaping. I could add the missing cases to JSText, but that still leaves two copies that can drift again.

Instead I'll move JSString into the http module next to HTMLEscape and declare it in that header. That source file then needs foundation/format.h for Format. I'll delete both local copies, and the application file will include host/http.h and call JSString. This file also has to see the new declaration, so I need to check its includes. Bytes at 0x80 and above pass through unchanged because of the unsigned char cast, which keeps UTF-8 intact. Tests should check each escape, that 0x01 becomes \x01, that multibyte UTF-8 passes through, and that alert text containing "&" or "'" is now escaped.